When the supervisor is started in the foreground instead of through the service manager, -check should not treat the service as missing. It should report a warning that names the running supervisor's PID, so users see what is actually running.

In the proxy end-to-end test AnUnusableProxyURLShowsNoCredentials, the supervisor runs in the foreground while -check writes its report to check1.txt. The test already checks that the password appears nowhere, but it says nothing about the service row. A supervisor running outside the service manager is a real, live process, so reporting it as missing would probably mislead users. It should instead appear as a "service WARNING" line that carries its PID.

The service-row logic itself lives in the check code. Separately, PrintCheck's per-step network timeout is a fixed 10s today. I'm turning it into a step_timeout parameter that defaults to ten seconds, so existing callers behave the same and tests can pass something shorter. In this test I'll pin the exact two-space-indented, column-aligned warning text up to "(PID ". The number itself varies between runs, so the match stops there.